When a tint or dimming formula is applied to a display on X (RandR) or GNOME, the ramp written to the CRTC is built from scratch as if the screen had a straight, linear ramp. Any calibration already loaded (by colord, xcalib and the like) is thrown away for as long as the formula stays on. The calibration only comes back once the formula is reset or the app quits. The formula should be laid over the ramp each output held before we first touched it, so a calibrated screen stays calibrated under the tint. A neutral formula should leave the original exactly as it was.

Today a formula becomes a ramp through gammaRampForFormula, which knows only the formula and a size. The back-ends already keep each output's original ramp: it is written to the restore file and handed back on reset or quit. The per-display tests expect exactly what gammaRampForFormula produces, for example for DUMMY3 in the RandR monitor tests and for HDMI-1 and DP-1 in the GNOME host tests. So every formula write replaces the calibration rather than composing with it. The kept original is only used to undo the formula, never to build the ramp.

I'm adding gammaRampOverOriginal(formula, original). It reads each channel of the original at the formula's value for each entry and interpolates between the two entries around that point, at the original's size. I pick this over scaling or multiplying ramps because it is a true composition: the formula chooses a position and the calibration says what that position means. It behaves well at the edges. A neutral formula returns the original bit for bit. A straight original gives the same result as gammaRampForFormula. A flat original also falls back to the old behaviour, which matters for a server that answers without real ramps. If the original has an unusable size, or channels of mismatched size, the result is an empty ramp, so callers must still treat that as a failure and not write it.

The back-ends have to pass in the original they already keep instead of a size. The RandR path also gains a connection in its options so it can read ramps from the session's X connection; HostDisplays::forSession passes session.x along. Probably readLayout, and whatever re-applies formulas after a layout change, needs to use the stored original and not the current ramp. Otherwise a second write would stack on our own tint. That needs a look, as does the main-thread assumption readLayout now asserts.

The tests should pin all of this down. Under a formula, each output's ramp must equal the formula over that output's own starting ramp. In the multi-output RandR test, output 2 starts from test::startingRamp(3, 256), not a linear ramp. The GNOME helper should capture the ramps before tinting and compare each connector against its own original. When two copies share one server, whichever tint is left must sit over the shared original, and the last restore must still bring back that original and remove gamma.json.